A fault guard made while another guard is already active on the same thread, such as a message lookup during an image read, wipes out the outer guard's range when it ends. After that, a truncated-file fault in the outer range no longer gets absorbed, or it goes unrecorded. Guards should nest: each one covers only its own range, and when the inner one ends the outer one is fully back in force.

Each thread holds one guard state in t_guard: begin, end, faulted and active. The constructor overwrites that state, and the destructor clears active and zeroes begin and end. So when a nested guard goes out of scope, the outer guard is left with no range and is inactive. A later read past the truncated end of the outer mapping then faults as if no guard were there. I need this now because MessageModule::Format is going to put its own guard around FormatOwn, and that can run inside an image read that already has one.

I'll save the outer state in a member of the guard when it is constructed. The destructor will restore begin, end, faulted and active from that saved copy. Because faulted comes back too, a fault the outer guard recorded before the inner one started survives, and a fault inside the inner guard does not leak out to the outer one. faulted() can keep reading t_guard, since the guard asking is the innermost one while it is alive. This assumes guards are strictly scoped (LIFO), which RAII gives us. The test should fault inside a nested guard, check that the outer guard is still unfaulted after the nested one ends, and then check that a fault in the outer range is absorbed and recorded.